Several benchmark files each keep a private copy of the same setup code. That code starts a Qt application if none exists and builds a cached Step2 job per photo size (five photos, Adobe profile, one temporary defaults file). The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one setup, and their results should not change.

Right now this benchmark defines its own Fixture struct. It holds a QTemporaryDir, a Defaults built from "d.ini" inside that folder, a NotificationCenter and an lvtest::Step2Job. ensureApplication() creates a QCoreApplication on demand, because the render thread delivers pictures through the event loop. fixture(photos) keeps one Fixture per key in a static map. It asks for five photos with the kAdobe profile and sets photoSize to 6000×4000 only when photos == 1. Another benchmark has an almost identical block that differs only in the size, 880×587. The duplication is the problem.

I'll move the struct, the application bootstrap and the cache into a shared bench helper. Fixture becomes an alias for that helper's job type. fixture() shrinks to one call that passes either the big size or an empty QSize to mean the fixture's own job. Keying the cache on the size instead of an index works better here, because each caller keys differently and the size is what actually tells the jobs apart. An empty QSize must mean "leave photoSize unset", matching the old behaviour. The helper probably needs to keep the same photo count and profile, create the application before building, and return stable references. I'll add a comment saying what 0 and 1 mean. To verify, the benchmarks should build and the same size arguments should return the same object each time.